The procedural picture code (noise, canvas helpers and the texture generators) does not follow the rest of the project's style. It lives in its own `quorrin::pictures` namespace, uses snake_case function and parameter names, hides helpers in anonymous namespaces and marks constants with a `k` prefix. Bring it in line: no namespace, camelCase names (`noiseTexture`, `glowSprite`, `tilePattern`, `creditsBackdrop`, `rockTexture`, `floorStripes`, `fbmField`, `makeCanvas` and so on), and file-local helpers kept private to their file. Callers will use the new names, but every picture must come out exactly as it does now.

At present the texture generators sit inside `namespace quorrin::pictures`. In this file two helpers, `fieldAt` and `centre`, and the constant `kPi` sit inside an anonymous namespace. The public generators are snake_case (`noise_texture`, `tile_pattern`, `credits_backdrop`, `rock_texture`, `floor_stripes`, and so on). They call snake_case building blocks such as `fbm_field` and `make_canvas`. Locals follow the same style: `kTints`, `half_width`. The noise and canvas headers and sources they depend on have the same namespace and naming, so the whole group stands apart from the project's camelCase, namespace-free style.

Nothing is broken. The need is consistency, so the code reads like the rest of the project and callers do not have to switch conventions at the boundary. That means the rename has to cover the whole group together. `noiseTexture` cannot call `fbmField` unless the noise header and source are renamed too, and the same holds for `makeCanvas`, `sdCircle`, `sdSegment`, `sdRoundBox`, `addLight`, `makeRng`, `nextU32`, `nextUnit` and `makeValueNoise`. Parameters get the same treatment (`basePeriod`, `halfWidth`, `halfHeight`), and continuation lines are re-aligned where a name's length changes.

Once the enclosing namespace is gone, an anonymous namespace is the heavier way to keep a helper private, so I use `static` on `fieldAt`, `centre`, `fade`, `wrap` and the `pi` constant. They keep internal linkage. Dropping the `k` prefix gives `pi` and `tints`. The `tints` array is local to `tilePattern`, so its rename is purely cosmetic. I leave the bodies untouched: the seeds, periods, octave counts, persistences, tint values and formulas all stay as they are, so the output should be unchanged pixel for pixel.

The real risk is name collisions in the global namespace. File-local statics like `pi`, `centre` and `wrap` cannot clash across translation units. Public names like `sample`, `veil`, `at`, `coverage`, `smoothstep` and `clamp01` are a different matter: they now have external linkage at global scope and could collide with something else in the project or with a library macro or function. That still needs a look. `pi` is a common name, but it is static here and only `std::numbers::pi_v` is used to define it, so it should be fine as long as no header in this translation unit declares a global `pi`. The `Rgb`, `Canvas`, `Rng` and `ValueNoise` types also move to global scope and need the same check.

Every caller that qualifies names with `quorrin::pictures::` or pulls the namespace in with a using-directive must be updated to the new unqualified camelCase names. Those callers probably include whatever builds and loads the textures for the show and any tests. Comments that mention old parameter names need updating too, such as the `base_period` reference in the `fbmField` comment. I should search the project for every snake_case name in the group so none are left behind as link errors.

A test should pin down that behaviour is identical. For fixed inputs, `noiseTexture` with a given size, period, octave count and seed, and each fixed-seed generator, should produce the same canvas dimensions and pixel values as before. Comparing a checksum of the pixel buffer against a value recorded from the current code would do. `fbmField` should still stretch to exactly 0..1, and `makeRng(0)` should still substitute the nonzero default seed. Beyond that, a clean build and link of everything that uses these pictures is the main check that no caller was missed.